The dynamics envelope kernel runs slower than it should in its inner per-sample loop. Each sample's gain store reaches through the job reference into its gain arrays. The smoother `finish` helpers may also end up as out-of-line calls. This path runs for every sample on every channel pair, so any avoidable loads or calls cost real CPU. We want the same output, produced with less overhead in the hot loop.

Right now `EnvelopeLoop` stores each computed envelope with `store(..., j.gain[0][i], j.gain[1][i])`. `j` is a `DynamicsJob&`, and the loop also writes through double pointers. The compiler probably can't prove those stores don't alias the job's `gain` array, so it may reload the two pointers from the job on every sample. I'll cache them once in the constructor as `level0` and `level1`, initialised from `job.gain[0]` and `job.gain[1]`, and store through those. This only holds if the job's gain pointers don't change while one `EnvelopeLoop` is alive. It's worth checking that nothing in `run()` or the smoothers reassigns `job.gain`. I'd rather keep raw pointer members than copy the whole job or add `__restrict` everywhere, because that's the smallest change that removes the reload.

Separately, both smoother variants' `finish(int n)` get `[[gnu::always_inline]]`. They run once per block, but they save the SIMD registers back into the `BiquadMemories`. Inlining them lets the compiler keep those values in registers instead of spilling across a call. The attribute is GCC/Clang-specific, so MSVC builds would probably just warn and ignore it. A test should check that the gain buffers and the envelope/biquad memories come out bit-identical to the current output, for both the pair and quad (`kWide == 4`) paths and for both `rms` settings.